When a saved state is loaded into the processor, nothing tells the caller whether it was taken or silently refused. A caller such as an offline renderer loading a state file needs to know, to report an error rather than render with the wrong settings.

Right now setStateInformation returns void and simply bails out in two places. One is when StateBlobCheck::isSafeToParse rejects the bytes. The other is when getXmlFromBinary yields nothing or a root whose tag differs from apvts.state's type. Either way the parameters keep their values, but the caller can't tell this apart from success. I can't change the override's signature, since the host interface fixes it as void. So I'll move the body into a new public restoreState that returns false on each refusal and true after replaceState. setStateInformation becomes a one-line forwarder that ignores the result, and host behaviour stays the same. The header comment should promise that a false return leaves every parameter untouched. That already holds, because both refusals happen before makeStoredValuesLegal and replaceState run.

Tests should pin down three things. A round-tripped blob returns true and restores the values exactly. Each malformed blob returns false and leaves the values unchanged. The host path still behaves as before. The fuzzer can also check that a refused blob never changed anything.